The processor is gaining a learn-capture path that records the dry input every block: a manual capture while armed, and automatic collection while the gate is open. The realtime test only checks that processBlock never allocates with switches, block sizes, parameters, chain order and MONO changing. It does not exercise capture. The test should also cover a manual recording followed by automatic collection, so that the new per-block feed is shown to stay allocation-free and to keep its data.

Today ProcessBlockNeverAllocates prepares the processor, sweeps block sizes and parameter changes, and counts heap use inside processBlock only. The processor now owns a learnCapture service that feedLearnCapture pushes into each block. The service writes whole blocks into fixed-size fifos, sized in the constructor, and drains them on a timer. If I leave the timer running during the test, draining happens on the message thread at unpredictable points, and any allocation there would be mixed in with the counted calls. So right after prepareToPlay I stop the timer, arm a manual capture with recordNew, and drain by hand every 40 blocks, calling both drainNow and drainAutoNow outside the counted region. Draining that often also keeps the fifos from filling, so a drop would mean a real bug and not starved draining.

Partway through, at block 2000, I check that the manual capture holds more than 5 seconds and then reset it. That disarms the capture, so the rest of the run should feed the automatic collection, probably through autoWanted once armed is false. At the end I pin down four things: zero allocations, no droppedAudio, autoCollecting true, and autoSeconds above zero. That covers both paths under the same allocation-free guarantee. Whether the gate opens for this test signal still needs a look at AutoCaptureGate.